In the GPRS connection editor, the field that holds the numbers tied to a connection request is keyed "numeriAbbinati", while the button that opens its chooser is "pulsanteNumeriAbbinati". The names should say what each holds: the field should be named for the connection's set and the button for the set it edits. This matters because UI tests and scripts find both by these names.

Right now definizioneGprs declares the set with numeriAbbinati under the key kCampoNumeriAbbinati, whose value is "numeriAbbinati". It also declares a pulsante keyed "pulsanteNumeriAbbinati", which opens kDialogoAbbinamentoNumeri. The generic "numeriAbbinati" name belongs to the choice type, but it is spent on this one GPRS field. The button also carries a "pulsante" prefix. I rename the constant to kCampoNumeriConnessione with the value "numeriConnessione". The button then takes the plain "numeriAbbinati" name. I rename the constant rather than only its string, so that no reader confuses the field with the chooser type.

Every user of the constant has to follow. That means the dialog registration in registraAbbinamentoNumeri (its presente, numero and rispostaScelta calls) and the header comment that describes which field the dialog works on. I still need to check whether the old key is stored anywhere outside the editor, such as in saved state. The communicator UI test should click the button by "numeriAbbinati" and read the line edit "numeriConnessione". This pins down that the dialog's answer reaches the renamed field.